Finding a place from the Locations page has two problems. A non-KML answer that happens to contain coordinates, such as a sign-in page, can count as a place found. A slow search cannot be stopped, and the user has no sign of what it is waiting for. The search should say which place it is looking for and let the user stop it. A stopped search should end quietly, with no "not found" notice. Only a real KML placemark should count as a result.

Today btnFindClick builds the query as city and state joined with a bare comma. It calls Search_.Search(query) while the Find and Add buttons are busy. It treats the answer as not found only when the answer is empty or KMLHasPlace rejects the parsed placemark. Stopping the wait will also make Search return empty, so the page has to ask Search_.Stopped() first and return silently; otherwise it would show kNotFound for something the user cancelled. The waiting text should read naturally, so I pass a second name built from the trimmed city, a comma and a space, and the state. The raw query stays as typed.

ParsePlacemark and KMLHasPlace read elements wherever they appear, so a sign-in page with a coordinates element slips through. I am adding a check, KMLHoldsPlacemark, that the text is KML with a Placemark holding a point. I keep KMLHasPlace as a second condition for coordinates out of range. Page tests should cover a stopped search, a non-KML page that carries coordinates, and the place name passed for the waiting text.